Restoring links after a backup import does per-link work on the GUI thread. Each record's name is checked and its paths are joined there while the plan is built, which stalls the interface on large backups. That work should run on the worker that makes the links, and progress should still count every record, including refused ones.

Today planRestore checks each record's itemName with checkItemName, logs and counts refused names into plan.summary, and stores precomputed item and place paths in PlannedLink. All of that runs while the plan is built on the GUI thread. I want the plan to hold only raw data: the name, the hub path and the app's folder. makePlannedLinks, which already runs off the GUI thread, then validates the name and joins the paths with FileSystem::childPath. So PlannedLink's fields become hub and folder, and the comment on LinkRestorePlan's summary no longer says it holds the records refused while planning.

A refused name now goes into the failures list instead of a direct Log::line, and it adds to summary.failed. I move the progress call to the top of the loop so `continue` paths still report progress. Tests should pin down three things. A name that escapes the folder is refused and counted as failed, never placed. Progress still reaches the number of links. Valid links are restored only when the item exists and the place does not.